If the anemometer's serial port fails or vanishes partway through EEPROM programming, the run should not escape with an unhandled port error. It should end cleanly and be recorded as a failed production result. The user should get a failure message, and the run should report that the port failed, so callers know nothing was verified.

Today EepromProgrammer::Program simply picks ProgramLarkvane or ProgramKestrix and returns its EepromRun. Neither guards against the port going away. Once the device vanishes, SerialPort::RequireOpen raises PortError kLost, carrying the lost notice. That exception propagates out of Program, so the run ends with no outcome, and the production test's eepromResult is never set to failure.

Catching PortError once, around both branches in Program, covers every write and read-back step in either model. That is better than adding checks inside each step. In the handler I set test_.eepromResult to 1 and show kFailure with the error's Message() under kFailureCaption. I then return an EepromRun whose end is a new EepromRunEnd::kPortFailed. RunEndText needs a case for that value. A test should unplug a simulated port mid-program and check that Program returns kPortFailed, marks the result failed, and does not hang.